When a plot is drawn with a diagnosis view, the cursors are placed against the autoscaled frequency range, not the range that is actually shown. They can start on points outside the visible graph. They should start on the first and last points of the range shown, so the readouts match what the user sees.

In plot(), the three Autoscale calls fill view.ranges, and then buildCursors(sweeps[0], view.ranges) runs right away. Only after that, when r.diagnose is set, does applyDiagnosisView change view.settings and view.ranges to the diagnosis view. So the cursors are fixed against the autoscaled ranges, and the diagnosis range, probably something like 1 kHz to 1 MHz, never reaches them. The cure is ordering. I build the cursors after the diagnose block, once view.ranges holds its final values. That keeps buildCursors itself unchanged and avoids a second call inside the branch. I add a short comment so nobody moves it back.

A test should pin what buildCursors does with a narrowed range. The left cursor should land on the first point at or above frequencyMin, and the right one on the last point at or below frequencyMax. A range holding no point should leave the cursors on the sweep's ends, and an empty sweep should give rightIndex 0. I should check whether buildCursors already handles these cases or needs work. DrawGraph reads the same view afterwards, so its behaviour apart from the cursors should not change.